The simulated audio `Value` source doesn't match the project's formatting style. It is being brought in line as other files get the same treatment and new fxstore test suites land. The style points at issue are short case labels that put `return` on the next line, one-line function bodies written inline, and line wraps that don't follow the current column limit and argument-alignment rules. The result should be a formatter-clean file with no change in behaviour, so that later real edits come with small, readable diffs rather than getting mixed in with style noise.

The file holds `ScalarSize`, the small `Value` factories (`UInt32`, `Int32`), `ToPropVariant` and `operator==`. In `ScalarSize`, each group of case labels ends with a label whose `return` sits alone on the following line. The formatter now wants that return on the label line (for example `case VT_NULL: return 0;`, and likewise `default: return 0;`). Fall-through labels such as `VT_I1` or `VT_UI2` keep their own lines. `Value::UInt32` and `Value::Int32` are written as one-line bodies, but the configured style expands them into braces over three lines. The same rule turns `LiveObjects` into a multi-line body in another file, which confirms this is a project-wide setting and not something I'm choosing per file.

Two wraps need to be redone. The `std::memcpy` call in `ToPropVariant` currently hangs the ternary after `block,`. The formatter wants `block,` alone and the ternary aligned under it on the next lines, with `size` last. The `operator==` comparison is rebalanced so that `m_bytes == other.m_bytes` fits on the first line and only `m_text == other.m_text` wraps. This matches the wider limit that also lets `AudioService::Properties` keep its first parameter on the signature line.

I'm not changing any logic. The switch still maps the same VARTYPEs to 0, 1, 2, 4 and 8 and defaults to 0. `Int32` still casts to `ULONG` before `Scalar(VT_I4, ...)`. The memcpy source choice and the equality fields are the same. Rather than hand-edit further, I'll run the formatter over the file so its output is authoritative. No new test is needed: the existing value tests and the new fxstore suites that compare `Value::UInt32` results already exercise `operator==`. They should pass as before, and a formatter check in CI is what will keep this in place.